Saving a new filter field scheme takes its ID as one more than the largest existing ID. Two users saving schemes at the same time can pick the same ID and collide. New scheme IDs should be unique even when several programs save at once against the shared database.

Right now, when SaveFieldScheme has no existing id, it runs `SELECT COALESCE(MAX(ID), 0) + 1 FROM re_Filter` and then inserts a row with that value. Nothing stops two sessions from reading the same MAX between the read and the insert. The KeyAllocator now exists in platform/database for this job. It refuses to run outside a transaction. On Postgres it takes an advisory transaction lock per table, and it remembers the keys it has already given out within the same transaction. MessageStore is being moved onto it too, so the two places use one mechanism and don't each keep their own MAX+1.

I'll call `nextKey("re_Filter", "ID", &e)` and treat an empty optional as failure, which goes to fail() as before. The result is a qint64, narrowed to int for the existing id variable. Probably the save already runs inside a transaction, since nextKey fails otherwise. I still need to check that. A test should save two new schemes in a row and check they get distinct, increasing IDs.